Since freed memory was made to be given back only once, when the painters finish, a long PDF report makes the process's peak memory grow. Each painter's heap holds on to its freed page and compression buffers. With several painters taking turns, that retained memory adds up. The peak should stay where it was before, without going back to the costly return of memory after every chunk.

Today the painting threads free the PDF writer's page and compression buffers after every page, and glibc keeps that freed memory around for the next page. giveBackFreedMemory runs only once, after the painters are done. The earlier reasoning was that each painter's heap stays at what one chunk needs. With a few painters taking turns, though, each heap keeps its own high-water mark, and together they push the peak up. Giving memory back after every chunk is no fix, because the existing comment records that it cost a third of processor time in unmapping, cross-core address-cache flushes and refaulting.

So I want something in between: give memory back every eighth chunk painted, which the comment puts at about 256 pages. I'll count painted chunks in an atomic on Open, because several painter threads increment it outside the lock. The check sits right after painting, before lock.lock(), so the trim never holds the mutex. The counter has to advance even when painting throws, because the catch swallows the error before the increment. The final give-back after the painters finish stays. A test should cover a long report and check that peak resident memory stays near the old level while total processor time does not rise much.